Every dialog derived from CDialogFrame repeats the same Create method, which only forwards to the shared creation helper, sometimes with different extra styles. The boilerplate should go away so that each dialog states its creation options once, and adding a dialog needs no copied Create wrapper.

Today CDialogFrame offers a protected CreateFrame that takes the extra style and a fitToSizer flag. It sets the extra style, calls wxDialog::Create, then CreateControls, sets the size hints from the sizer if asked, and centres the dialog. Each dialog then declares its own public Create that simply calls CreateFrame. Most pass the defaults. The sign-file and verify-file dialogs pass wxWS_EX_BLOCK_EVENTS without recursive validation. That makes a two-line wrapper per dialog whose only real variation is these two options. I plan to make Create a public member of the base and move the two options into a protected base constructor that stores them in const members. Default-constructed dialogs then still carry the right options when callers run two-phase creation. For the sign-file and verify-file dialogs, the full constructor must delegate to the default constructor so the non-default extra style gets set.

Every derived Create wrapper and its declaration has to go, and the header comment describing the flow needs updating. I still need to check whether anything calls CreateFrame directly or hides the base Create with a different signature. A test should confirm that the two file dialogs end up with only wxWS_EX_BLOCK_EVENTS set, that the others get kDialogExtraStyle, and that the size hints still follow the sizer by default.